The command handlers and helpers use the status and result types, and the failure helpers, by their bare names. This leans on those names being visible unqualified. Every use should be spelled with its errors namespace so the code stays clear and compiles without relying on an unqualified alias. In this file that means the completion handler and the settings-name listing.

Right now runComplete returns a bare Status and SettingsNames returns a bare Result<std::vector<std::string>>. Those names probably resolve through some unqualified alias or using-declaration. The rest of the codebase is moving to errors::Status and errors::Result at the same time: the cli Handler type, Command's GetString, GetBool and GetStrings, and the encode, delete, init, template and check-ready declarations and definitions. Calls like Fail and Errorf become errors::Fail and errors::Errorf too. Qualifying in place fits better than adding a using-declaration at the top of each file, which would bring back the dependency we are removing.

Here only the two signatures change. The bodies keep working as they are: an empty {} still builds a success status, and std::unexpected(paths.error()) still converts into the qualified Result. The command's handler is still passed to cli::Command, so its type has to be callable as the new Handler type. A build is the real test. It should compile with no unqualified alias in scope. Completion of settings names should still list the same names as before.